When the machine's network changes (an address appears or goes away, or the default route moves) or the system wakes from suspend, the supervisor leaves sing-box's existing connections open. They stay tied to a path that no longer exists, so applications hang until their own timeouts fire. The supervisor should drop all open connections through the controller, then check the engine's health, and log a clear line saying why. Changes that don't matter should close nothing: a renewed lease, a non-default route, another routing table, or the engine's own tunnel. A resume only counts when the real login manager announces it.

The supervisor's wait loop currently reacts only to signals. Its StopSignals class blocks SIGTERM, SIGINT and SIGCHLD and takes them in Wait, and nothing else can wake it. That is why a new default route or a resume from suspend goes unnoticed: nothing watches the network or the login manager. My plan is to widen that class into an event source whose wait reports why it woke: timeout, stop, child, network changed or resumed. The network events come from a netlink watch and the resume from logind's sleep signal. On either event the supervisor deletes /connections on the controller and then reads /configs as a health check, without restarting the engine.

Most of the work is choosing what not to react to. Re-adding an address that is already there, which is what a lease renewal looks like, must not count. Neither should a route that is not a default route, or a default route in a table other than the main one. The engine itself adds an address, routes and a default route in its own table on its tun device at every start, and then deletes the link. If those counted, every engine start would close its own connections. So changes on the tunnel interface are ignored. The watch must still see the next real change after that, and the test checks this.

For resume, any D-Bus client can emit a signal with logind's name, so I only accept it from the owner of the login manager's bus name. The test first runs the fake logind script with --impostor, which must close nothing, and then runs it as the real owner. That script and its flag are under tests/fakes and still need a look to make sure they match. The test starts its own dbus-daemon with a permissive policy on a socket in the box, and points DBUS_SYSTEM_BUS_ADDRESS at it through extra_env_.

The network tests change addresses and routes, so they must never touch the host. I only run them when loopback is the only interface, which means the test has a network namespace of its own. Otherwise I skip them, and I also skip when tun devices cannot be created. Each change is made by running /usr/sbin/ip with split words.

The observable result is the fake controller's record. A small helper counts the DELETE /connections requests and records how many closes a GET /configs has followed. When the pair is equal, every close was followed by a health check. Positive steps wait up to 10 s for the expected pair. The comment in the test puts settling at 45 ms at test scale, and changes that should close nothing get a quiet period of 900 ms, twenty times that, before I assert the count has not moved. I also check the Chinese log lines, "网络已变化，已关闭 sing-box 的现有连接" and "系统已唤醒，已关闭 sing-box 的现有连接", and that Restarts() stays 0.

A settle delay is probably needed because one change often arrives as a burst of netlink messages, and it should produce one close, not several. That is what the exact counts in the step table check: an added address, then a default route, then the removal of the address each give exactly one more close. The test needs net/if.h for if_nameindex and sstream for splitting the words. It also reads the controller record through testsupport, which probably needs to expose it if it does not already.